Readings taken near the end of an hour are only checked from start times up to frame 20 of the last second. Later frames in that second, nearest the hour rollover, go untested. A wrong time code from those readings could slip through for either deck make.

The DeckBox test ReadingsAroundTheEndOfAnHourAreTimeCodesTheDeckSent loops over four deck setups: Sony and Panasonic, each with and without a kinds list. For each it starts the time at 0:59:59:18, :19 or :20 and reads after delays of 0 to 28 ms in steps of 7. That leaves the last frames before 1:00:00:00 out. A reading taken there can cross the hour mid-telegram, and a sampling that runs on through a cut gap now counts both telegrams. So the edge closest to the rollover is where a wrong combination is most likely.

I'm adding start times 0:59:59:22 and 0:59:59:23 to the same list rather than writing a separate test. The existing per-deck assertions and the SCOPED_TRACE then cover them unchanged. The test should still pin down that every reading equals a time code the deck actually sent. Frame 23 probably needs a check that it is valid for every deck make, given the frame rates involved.